When a script run is recorded in the run journal, nothing says which login actually opened the server. BuildConnectionString tries the set-up file's login, then the fallback administrator login, and may end on integrated security. The journal cannot tell these apart. The record should name the kind of login that worked, and its login name where there is one, but never its password.

Today BuildConnectionString takes a ServerConnectionEnv, which carries the connection factory, a showMessage callback and the FallbackLogin. It tries the set-up login first, then the fallback, and may switch IntegratedFlag to integrated security. It returns only the connection string, so a caller cannot learn which of these succeeded. I could parse that back out of the returned string, but that would be fragile, and it still could not tell a fallback login from a set-up login that happens to have the same name. So I'll add an optional callback to the env, beside showMessage. It reports a small LoginUsed value: a kind (None, SetupFile, Fallback or Integrated) plus a login name, which stays empty for integrated security and for none. The password is never passed.

The function must call this callback exactly once on every return. That covers the failure path, where the kind is None, the integrated path and the login path. A local flag is needed to tell whether the fallback was what worked. TForm1 stores the result in an optional m_lastLogin, which the journal code reads. A test should pin down each of the four outcomes and check that the callback fires exactly once per call. The path that throws before any login is tried probably never calls it.